Renaming without replacing has to work on every file system: where the no-replace flag is refused, the file must still never end up with two names, and a failure must never be reported as done. Today there is no way for a test to walk the fallback paths, because they only run on file systems that refuse the flag. Callers that replace a planted link at a name in a shared folder also need to tell which file a name leads to, so they can see when it was swapped.

The header now declares a single rename_no_replace(from, to) that returns a RenameResult of Renamed, TargetExists or Failed with an errno. The implementation already has a links_refused check, so some handling for file systems that refuse things probably exists. But every system call it makes is fixed, so a test on an ordinary Linux file system only ever takes the renameat2 path. I want the calls to be injectable. I'll add a syscalls namespace with thin wrappers over renameat2 with RENAME_NOREPLACE, link, unlink, rename and open, each returning 0 (open a descriptor) or -1 with errno set. A RenameCalls struct of std::function members defaults to those wrappers. An overload takes the struct, and the old signature forwards to it with a static default instance.

The fallbacks need care. The hard-link path gives the file two names until the old one is unlinked. If that unlink fails, I remove the new name only while both names still lead to the same file, so I never delete someone else's file and never leave ours with no name. Where links are refused too, I reserve the name with an exclusive, no-follow create and then rename onto that empty placeholder. Just before the rename I check it is still our empty regular file, by matching inode against the open descriptor. A missing source has to answer before anything is created.

write_file_atomic's Replace mode for links needs a way to ask which file a name leads to, without following a link. So I'll add FileId, holding dev and ino with defaulted equality, and file_id(path, error), which is empty when nothing is there and reports ENOENT for a free name. Tests should inject a refusing renameat2, and then a refusing link, and check each outcome: renamed, taken target, missing source, and a failed final step leaving exactly one name.